On the entry page, the payment code box can only be reached with the mouse. Tab and Enter skip it on purpose, and there is no keyboard route to it at all. That shuts out keyboard-only users and people on screen readers, and the accessible description even tells them the code is "picked with the mouse".

I want a key that moves focus into the code box and opens its list. The arrows should then choose a code and Enter confirm it. Tab and Enter must still pass over the field as they do today. The key should be shown to users in the tooltip and in the accessible description.

Right now `build()` gives `m_edt3`, the `TDBComboBox` for the payment code, `Qt::ClickFocus`. Tab and Enter therefore jump from field 1 straight to the period. The comment and the accessible description ("Escolhido na lista com o mouse") both say plainly that the only way in is a click. The tab chain was built that way deliberately. So I don't want to change the focus policy. Setting it to `StrongFocus` would give keyboard users their route but would also drop the code back into every Tab/Enter pass, and that is exactly what the chain was built to avoid.

My plan is a separate, explicit key. A `QShortcut` on the page calls a new public method, `abrirListaCodigos`. That method gives the combo focus with `Qt::ShortcutFocusReason` and calls `showPopup()`. Because focus is set explicitly, the click-only policy doesn't block it. Once the popup is open, the combo's own list view should handle the arrow keys and Enter. I'm choosing Alt+3 because the code is field 3 of the printed form, which makes the key easy to remember. I'll keep the sequence in one constant so the shortcut, the tooltip and the accessible description all use the same key. For the text I'll use `toString(QKeySequence::NativeText)`, so the platform's own wording appears.

There are two edge cases. If the combo is disabled or hidden, for example when the dataset isn't editable or the page hides the field, the shortcut has to do nothing. Otherwise focus and a popup would land on a control the user can't use, so the method returns early in that case. The shortcut belongs to the page, and I'm leaving its context at the default, so it probably fires only while the page's window is active. That's acceptable here.

There is more to update. The comment next to the focus policy needs to mention the keyboard route. The accessible description needs to say that the key opens the list, that the arrows choose and that Enter confirms. The combo gets a tooltip naming the key. The header needs the declaration, with a note on why the method exists.

The test starts with `TEnterAsTab` active, focus on edt1, and the dataset in edit. It should pin down these steps:
- Alt+3 opens the combo's view and moves focus to edt3.
- Down followed by Return picks the next item after the current code.
- That value reaches both `value()` and the dataset's `CS_CODPAG`.
- Focus stays on edt3 afterwards.
- Tab from there moves to edt4.
- Backtab from edt4 goes back to edt1, which shows the code is still skipped by ordinary navigation.